When several files convert at once, each file's progress, failure flag, notes and reported names still pass through one shared set of batch-wide settings that are swapped in and out per file. This is fragile, and a mistake mixes one file's values into another's. The "delete after processing" option removes the source path even if that file was replaced or changed while it converted. Script folders left behind when a run is killed are never cleaned up. Each converting file should keep its own state, only an unchanged source should be deleted, and old leftovers should be removed.

Today each job in the batch carries a TFileFields copy of the per-file fields of Options: CurrentFile, FilePercent, PendingOutput, FileNotes, the reported names and sizes, and so on. Before a runner's event is handled, Enter(index) saves what is in Options and loads that job's fields. The parser, ConversionNames, KeepNote and ShowProgress then read and write Options directly. This only works if every path calls Enter before touching those fields. With several encoders running, one missed or misordered swap lets a line, a note or a failure land on the wrong file. The comments on FinishFile and ScriptPath even describe the current file as "the one whose state is in Options".

I want each job to own its record instead of swapping. That record is TFileProgress, a struct beside the progress view holding the same fields. The parser entry points, ParseEncoderOutput and ParseEncoderText, get it as an explicit TFileProgress& argument. ConversionNames takes the source name, KeepNote takes the notes vector, and ShowProgress takes the record. I could keep the swap and add assertions, but that still leaves global state that any helper can read at the wrong moment. Passing the record makes the dependency visible in every signature. Enter stays, but it now only selects the job whose event is handled and puts the rest of the batch's finished part into Options.FinishedSize, which the parser still reads as batch-wide state. TakeFileNotes takes the job, and the UI gets CurrentFile() and FileProgress(index) to read per-file state without going through Options. ShowProgress switches to MonotonicNow, so FileStartTime should be set from the same clock wherever it is written. That still needs a look.

For deleting sources after processing, I record a TSourceState when the encoder starts: device, inode, size and modification time to the nanosecond, plus Known for when the file could not be examined. DeleteConvertedSource compares it with a fresh SourceStateOf at the end and deletes only on an exact match, otherwise it keeps the file and adds a note saying why. Comparing only the path or the size would miss a file replaced by another of the same size. The inode alone would miss an edit in place. If either examination fails, the file is probably best kept rather than deleted on a guess.

The script folders are made with mkdtemp under TemporaryFolder(), which is TMPDIR or /tmp. A killed run leaves them behind. SweepDirectShowFolders removes them, but it must never take a folder another running batch is using. So MakeDirectShowScript opens the folder and holds an exclusive flock on it until DeleteDirectShowScript runs, keeping the descriptors in a mutex-guarded map. The script file itself is written through openat with O_EXCL and O_NOFOLLOW. The sweep takes a folder only when all of these hold: its name is exactly the prefix plus six letters or digits, the effective user owns it, it holds nothing but a regular DirectShow.avs of that user, and no running batch holds its lock. The lock test should probably not block. Where the sweep gets called, probably at startup, I still need to settle.

The edge cases I have in mind are these. A script that fails to lock must remove its fresh folder. The map entry and the descriptor must go away on every delete path, including the destructor. A folder with any extra entry is left untouched.

Tests should cover a few things. Two files parsed alternately never share percent, notes or failure. A source replaced, resized or touched between start and finish survives with a note, while an untouched one is deleted. The sweep removes a stale, well-formed folder but leaves a locked one, a wrongly named one, and one holding extra files.